Comparing a run against a baseline, and reading the trend across a folder of results, both judge every figure with one fixed notion of how much change is acceptable. Some figures are naturally noisier than others, so users get changes reported that they consider noise, or miss ones they care about. Users want to give their own per-figure tolerances in a file with `--tolerances`, applied both to `--baseline` checks and to `--trend`. Giving `--tolerances` with neither of those should be refused with a clear message rather than silently ignored. Without the option, behaviour stays as it is today.

Today `main` reads the baseline file and later calls `baseline_checks(baseline, ..., o.baseline_any)`, which takes no tolerances. The `--trend` path calls `trend(o)`, which hands the results to `trend_of`, and that builds each result's figures with `baseline_figures(r.second)`, again with no tolerances. So both paths can only use built-in defaults. The fix is to read the tolerances once in `main`, into a `baseline_tolerances` value, and pass that same value down both paths. I will not read the file separately inside `trend` and inside the baseline step. Reading once keeps a single refusal point and one parse, and `trend_of` gets a defaulted `= {}` parameter so any other callers keep today's behaviour.

The read goes into the existing chain of `refusal.empty()` guards. It comes after the baseline file is read, so a bad baseline is still reported first. It comes before the trend/HTML refusal and the early `return trend(...)`, because the trend path needs the tolerances too. If `o.tolerances_file` is set but both `o.baseline_file` and `o.trend_dir` are empty, I refuse with "--tolerances: nothing to judge without --baseline or --trend". Otherwise `baseline_tolerances_read` supplies any refusal text for an unreadable or malformed file. A default-constructed `baseline_tolerances` has to mean "no overrides", so runs without the option are unchanged.

Elsewhere, `baseline_checks` needs a tolerances parameter and must probably thread it into `baseline_figures`. The options parser needs to fill `tolerances_file`. How the read function reports errors still needs a look. Tests should cover four cases. `--tolerances` alone is refused with that exact message. A bad tolerances file is refused. A baseline comparison flags a change under default tolerances but not under a looser file. The same figure behaves the same way in `--trend` JSON output. Runs without the option give byte-identical output to before.